The declarations in the GffReader header, and much of the rest of the code, wrap at a narrower width than the project now wants. Signatures end up split over three or four lines for no good reason, and wrapping differs between files. I want the code reflowed to the wider line limit so it reads consistently, with no change to any behaviour, names or comments.

Today the GffReader header breaks long member declarations early. ReadDirectory and ReadChunkType each spill their AllocationBudget and LoadReport parameters onto a second line. ReadIndexedEntries is spread over four lines. The matching definitions in the source file wrap the same way, and other files follow the narrow width too: DecodeNumberedFrameSet, CopyTilesToStrip, ConvertFrame, Presenter::Create, the tag checks in LooksLikeObjectLibrary, and some test helpers. The cause is only the wrap width the code was formatted at, not anything about the code itself. Declarations should pack parameters up to the wider limit and break only where they must, aligned under the opening parenthesis.

I am re-running the formatter over the whole tree rather than hand-editing one header. That way headers and definitions stay in step and the next formatting check produces no diff. The wider limit probably lives in the formatter configuration, which I still need to check. This is whitespace only. Parameter names and order stay as they are, including the unused count in ReadIndexedEntries. Comments in this header keep their current wrapping, and ReadPlainEntries keeps its current split. There is nothing to test for behaviour. What should be pinned down is that everything still builds, the existing tests still pass unchanged, and a formatter check over the tree reports nothing.